When engine creation fails, the caller only gets a null engine. It cannot tell whether another copy of the program holds the instance lock, the window or its GL context could not be made, or a service failed. The program needs that distinction to tell the user what went wrong. The engine-root tests should check that the reason reported matches the actual cause.

Today CreateEngine returns null for three different causes. The instance lock can be held elsewhere, the window can fail to be made or adopted, or a service can fail in CreateServices. In every case everything is torn down and nothing records why. The existing tests in this file confirm the null result and the teardown, but they cannot confirm a cause, because none is kept.

With failure-reason reporting in place, the lock-held test should expect the instance-locked reason. After the other lock is released and creation succeeds, the reason should read back as none, which shows that a successful call clears the previous failure. The failing-hook test should expect the service reason, since a hook failing is not a window problem and should fall through to the service default. The window case, with its detail text from the window layer, probably needs a fake window that can fail, so I'll check whether the fakes support that before adding a test for it.